When one copy of a duplicate pair is deleted or ignored while the other copy is ticked, the pair drops out of the result list as resolved. The ticked copy still counts as selected, though. The engine keeps it in the group's selected count and bytes, in the session total and in the delete targets. A folder ticked later also picks it up again. As a result the bottom bar, Clear and the Delete button can act on a file the user can no longer see. Once a group has left the list, none of its items should remain selected anywhere.

Today, a Full refresh of a group's aggregates recomputes counts and state from the remaining items. When only one copy is left, the state becomes 'resolved', but the items' is_selected_for_delete flags stay untouched. The existing aggregates test expects exactly that: after ignoring item 1 of group 1, the row reads "resolved" with a selected count of 1. That flag is what QuerySelectedForDelete and the session's current_selected_files read. So a resolved group can still contribute a delete target that the UI has no row for.

The cause is that "resolved" is a property of the group row, while selection is a property of the items, and nothing ties the two together. I could filter resolved groups out of every reader: the summary, the delete-target query, the bottom-bar count. But that spreads the rule across many queries and leaves stale flags for later mutations to trip over. It is simpler to clear the selection at the single point where a group becomes resolved, which is the Full-mode refresh in GroupAggregateRefresher::Refresh. Once the Full UPDATE succeeds, I run a second UPDATE that unsets is_selected_for_delete on the group's items, but only when the group row is 'resolved'. If that statement changes any rows, a third statement zeroes selected_count and selected_bytes. Both are prepared lazily and kept on the refresher, next to folderTest_. RefreshGroupAggregates probably routes through the refresher, so its header comment should say that Full mode now unselects the items of a resolved group. SelectionOnly and IgnoredGroup are left alone. The aggregates test expectation changes to a count of 0.

I still need to check the session-level current_selected_files. The new engine test expects it to be 0, so whatever recomputes the session totals after a mutation must run after this clearing, or read the item flags. I want ExpectConsistentTotals to confirm that.

There is also a re-entry path. SetFolderDirectFilesSelection ticks every local file under a folder's path, and it would re-select the lone copy of a resolved group. Its scan needs a NOT EXISTS check against result_groups with group_state 'resolved'. The engine test pins this down with ignore-one and delete-one cases: both groups resolve with 0/0, all flags are zero, and there are no targets. Then it ticks the folder group and expects only /b/2.jpg as a target, with flags "00001010".

On the window side I want an end-to-end test. I scan three real duplicate pairs and open the window on that scan's database rather than the shared fixture. To do that, OpenWindow takes a source path, defaulting to SharedFixture().db, and DbCopy accepts a source path the same way. The test ticks copy B, then emits itemDeleteRequested for copy A. It expects exactly one deleteCompleted, the file gone, the group row gone, and the bottom count "0".

Next, the test opens a DpuiFacadeService on the window's copy of the database. It asserts zero selected files in the summary, no delete targets, and a resolved row with 0/0 whose one remaining item is not selected. Finally it runs Clear over all groups through requestScopedSelection, waits for the mutation and for the pending request to drain, and clicks Delete. It expects a "Note" box saying "No items selected for deletion." and no second deleteCompleted. That test needs the facade header included.